The two start-to-first-paint benchmark programs each turn a PNG into a 32-bit top-down DIB with their own private copy of the same stb_image code, and the copies have drifted apart. The plain-window program premultiplies each colour channel by alpha, as the renderer does with a skin image, while the baseline program copies the channels straight through. As a result the two programs do not decode the same way, and their timings are not strictly comparable. Both should decode pictures one way, the renderer's way, from a single shared place.

Right now this file has a `DecodePng` function. It runs `stbi_load_from_memory` with four components forced, creates a top-down 32-bit DIB section with a negative height, and writes BGRA with every colour channel scaled by alpha/255. It then frees the stb buffer and returns the bitmap, or null if decoding fails. `Resources()` calls it once each for the background, banner and button PNGs. The baseline program's `DecodeBeside` repeats the same steps almost line for line, except that it swaps R and B without premultiplying. The duplication has already let the two versions drift apart, which undermines a benchmark whose whole point is to compare them.

I'm moving the decoding into one small bench header that both programs include. Copying the premultiply loop into the baseline would leave two copies to drift again. I'm not pulling in the renderer's own image path either, because the baseline has to stay the least a Win32 program does. The shared routine should keep the renderer's behaviour: premultiplied BGRA in a top-down DIB, and null when stb can't decode. That way the baseline pays the same per-pixel cost the plain window pays. Once it's in place, this file no longer needs to include stb_image.h itself. The baseline still defines `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG` before including the new header, so the header probably includes stb_image.h and the implementation stays in that one translation unit. `STB_IMAGE_WRITE_IMPLEMENTATION` stays here as it is.

There are a few edge cases. The baseline reads the file into a string sized from the file size and then uses the byte count `ReadFile` reports. It must therefore trim the string to `read` before handing it over, since the helper probably takes the whole string. A failed decode still has to come back as null so that `Resources()` and `WM_PAINT` behave as they do now. The multiply by alpha before dividing by 255 stays within unsigned range.

The test harness's `ShownPicture` builds its own DIB by hand to hash the screen. That can switch to the existing `DibSurface` helper, hashing the RGB of each pixel. The premultiply change alters the baseline's pixels wherever alpha is below 255, so a test should pin down that both programs now show the same picture hash for the same PNG. It should also check that a fully opaque image hashes the same as before.